The game's gravity of -8.5 on y, and its sub-step of 2.3/60/4, are typed out by hand in many physics tests and benchmarks. Each file keeps its own copy, and a change to the game's world values would leave these copies silently out of date. The tests and benchmarks should read the one set of world constants the game itself uses, so they stay in step with it.

In the simulator tests, the gravity vector neMakeV3(0, -8.5f, 0) appears inline in at least two places. One is EveryByteGoesBackAfterDestroy. The other is GravityKeepsItsDirectionAndLength, which also asserts gravityLength against a literal 8.5f. Other test and benchmark files each keep their own gravity (a kGravity, a Gravity() function or an inline vector), and some define kStep as well. I am replacing all of these with kGameGravity and kPhysicsSubStep from world/physics_constants.h. The game probably already gets its values from that header, so the tests will then exercise the same world the game runs. Adding a test-only shared header instead would still leave two sources of truth.

The gravity-length check needs care. If I compare against the vector's y component, the sign flips. So I compare with kGravityAcceleration, which I expect to be the positive magnitude. Please confirm that in the header. The direction check against (0, -1, 0) stays as it is, and so does the near-zero gravity case using 0.0005f. I also need to check that kGameGravity can be passed by address to CreateSimulator and SimulatorHolder, which requires it to be addressable and not just a constexpr temporary.